Re-entering a mode that is already active throws away the student's place. When the Play Keyboard submenu reopens while its item is already checked, the program forgets the major or minor key the student came from. Choosing Notation Questions while it is already on clears the staff and jumps to the minor keys. Re-selecting an active mode should change nothing.

Today PlayKeyboardClick always records which of MajorKeys1, MinorKeys1 or ChromaticScale is checked and then checks ChromaticScale. The submenu fires this again whenever the pointer rests on its item. On the second call ChromaticScale is already checked, so RememberChromatic gets set as well, next to the real origin, and the key the student came from is lost. NotationQuestionsClick has a similar problem. It redraws the staff, resets NoteX and restores the mode from the remembered flags, and if those flags are empty the restore clears the staff and lands on the minor keys.

For play keyboard I read Checked("PlayKeyboard") before calling Check. The remembering step then runs only on the first entry, while the chromatic check and the menu disabling still run every time, because they are idempotent. For NotationQuestionsClick I return early if its item is already checked, since there is no earlier state to go back to. I prefer guarding on the current state over clearing the Remember flags, because the same remember logic is probably relied on by the leave path. A test should hover the play-keyboard item twice after a major key, leave, and expect the major key back. It should also select notation twice and expect the staff and key to be unchanged.